The platform file layer can only open a file for appending, creating it when it is missing. Journal recovery needs more than that on Windows as well as on POSIX. It must make a brand-new empty file, and fail if anything, a link included, is already at the path. It must open an existing regular file for reading, or for reading and writing, and refuse a link, a directory, a pipe or a device instead of following it or waiting on it. A missing file must be told apart from other failures. Open handles must be closed reliably, even when an error is thrown partway through.

On Windows this file currently has the anonymous-namespace helper `Open(Path, WriteThrough, Extra)`, then `OpenAppendFile`, which opens the last component itself rather than a link's target, then `CloseFile`. Every caller gets a bare `THandle` and must remember to close it. The header now declares an owning `TFile` with an inline move constructor, plus `CreateNewFile`, `OpenExistingFile` and `IsMissingFileError`. The destructor, the move assignment and those three functions need Windows definitions here, alongside the POSIX ones.

I define `TFile::~TFile` as `CloseFile(FHandle)` and the move assignment with a self check, closing the old handle before taking the other's via `std::exchange`, which needs `<utility>`. Both rely on `CloseFile` doing nothing for 0, which I still need to confirm. For the two new opens I call `CreateFileW` directly rather than going through `Open`, because the access mask and creation disposition differ from the append case. `CreateNewFile` uses `CREATE_NEW`, which fails on anything at the path, a link included. It asks for read and write access and passes `SECURITY_ATTRIBUTES` with `bInheritHandle` FALSE, so started programs do not inherit the handle. Its share modes are read, write and delete.

`OpenExistingFile` uses `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. It asks for `GENERIC_WRITE` only when `Write` is set. I wrap the raw handle in a `TFile` at once, so a later throw still closes it. I then check three things: `GetFileType` must be `FILE_TYPE_DISK`, `GetFileInformationByHandleEx(FileBasicInfo)` must succeed, and the attributes must carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. Any other result throws `SystemError(ERROR_BAD_FILE_TYPE, Path)`, matching the header's promise, just as POSIX gives ENODEV. The check runs once the file is open and before anything can wait on it, so a pipe or device is not kept.

`IsMissingFileError` cannot compare against `errc` portably here, because the codes come from the system category as Win32 errors. I check that the category is `std::system_category()` and that the value is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The second covers a missing folder, which fits the header's "a file or folder that does not exist".

Tests should pin down the following. `CreateNewFile` fails when a file or a symbolic link already exists at the path, and the new file opens empty and writable. `OpenExistingFile` on a missing path throws an error that `IsMissingFileError` accepts, and that also holds for a path under a missing folder. A link is refused with `ERROR_BAD_FILE_TYPE`, a directory is refused as well, and without `Write` the handle cannot write. Moving a `TFile` leaves the source empty, and assigning over a `TFile` closes its previous handle.